Today the UART's empty-poll hook only learns that a read of the receiver buffer or line status found no byte. It never learns how many such reads have happened in a row. Whoever runs the code wants to tell a program that is busy-waiting for input apart from one stray check, so it can let board time pass or give up once input has ended. The hook should therefore report how many empty reads have occurred since the last byte was sent or received.

Separately, keys that arrive on the line should be taken into the receiver even while nothing is reading the UART.

Right now lineStatus() and the REG_RBR branch of read() each call emptyPollHook_ directly, with no arguments, when fillReceiver() comes up empty. The runner can count calls itself, but it cannot tell when a run of polling ends. The UART is the part that sees bytes go out and come in, so the counter belongs here. I'll keep an emptyPolls_ count and route both empty paths through one emptyPoll() helper. The helper increments the count and, if a hook is set, passes the count to it. That also removes the duplicated hook check. The count resets to zero in powerUp(), in send() (any byte written to the transmitter, loopback or not), and when an RBR read actually hands out a byte. I am not resetting it in lineStatus() when data is ready, because only consuming a byte ends the wait. The hook's type in the header becomes std::function<void(unsigned)>, and existing callers of setEmptyPollHook will need updating; the runner probably needs a look.

I'm also adding takeFromLine(), which pulls bytes from line_ into receiver_ up to FIFO_DEPTH without waiting. It skips loopback mode, stops when receive returns zero, and sets endOfInput_ on a negative return. Tests should pin down that the count is 0 after real reads, 2 after an empty LSR read plus an empty RBR read, and back to 1 after a THR write followed by one empty LSR poll.